Printing the report preview to a PDF file can fail silently. If the chosen file sits in a folder that does not exist, or the name is already taken by a folder, the print does nothing and says nothing. On a full disk the printer's own output could also be left half written. A PDF print should work like every other file output. When the target cannot be written, the user should see one error that starts with the target path, and nothing should be left behind in its place.

Today a preview print job checks WindowServices::mayPrintTo before painting. That check only refuses a PDF target that is the open project itself. It clears the file name and shows the reason. Anything else goes straight to QPrinter's own PDF engine, so an unwritable folder or a directory named like the file is not caught, and the failure goes unreported. I am replacing the check with WindowServices::printPages. It takes a paint callback that draws every page and returns the page count. When the printer really targets a PDF file, meaning the PDF format, a non-empty file name and a Pdf paint engine, it writes through WritePdfFile at the printer's resolution and page layout, and it shows that function's error message when it fails. The project refusal stays as it was. The preview's own engine is not a Pdf engine, so the preview keeps painting directly on the printer.

The callers have to move to printPages. Probably that means the report form's QuickRep1Print and the chart's printChart, which need a title and their painting wrapped in the callback.

For the report form, the test uses two cases: a missing nested folder, and an existing directory named folder.pdf. For each case I expect exactly one error, beginning with the target path, and no regular file at the target. Afterwards the temporary folder must still hold only folder.pdf, so no stray partial or temporary file is left. The chart test gets the same missing-folder case plus the project refusal.